The plot dialog and the plot-group dialog each have their own copy of the "open, or bring forward if already open" logic. The user-colour clamping is also repeated in several places: the toolbar, the breadcrumb, the layout code and the plot buttons. These copies can drift apart. Behaviour should stay exactly as it is, with one place to fix each rule.

Right now FlaecheDialogOeffnen and GruppeDialogOeffnen are near-identical. Each looks up its window in the FensterRegister. If it is already open, the function shows, raises and activates it and returns, so whatever is typed in it survives. Otherwise it sets blnNeuerDatensatz, turns blnToolbarAktiv off, calls zeigen, and sets the toolbar flag back on if an exception is thrown. The only differences are the window name and the typed lookup through fensterAls. I'll move this into a plotDialogOeffnen(name, neu) in the plot-buttons file. For the already-open case it uses the untyped reg.fenster(name) and calls show/raise/activateWindow on its widget(), so it needs no frmFlaeche or frmFlaecheGruppe type. Both old functions become one-line wrappers. I need to check that fenster(name) finds the same windows that fensterAls did.

The colour helpers benutzerFarbe and benutzerFarbeHell currently read app() themselves and live in this file. Toolbar, breadcrumb and Anordnung each clamp the components to 0–255 in their own copy. I'll make them take an Einstellungen and put them beside the settings, so Anordnung can pass m_app.einstellungen. Every other caller, including the plot dialogs, then passes app().einstellungen. Tests should cover two things. Out-of-range components should be clamped. A second open request should focus the existing dialog without resetting blnNeuerDatensatz.